Band replay in the recorded-canvas code builds each band's buffer address by stepping a pixel pointer back from the start of the band's storage to where row 0 would be. Every copy and hard fill then indexes from that address. The address lies outside the storage, so forming and using it is undefined behaviour, and a hard fill whose edges start above the band could write below the buffer. I want band replay to touch only memory the band's buffer really holds. Fills must never reach rows the buffer does not hold, and the rendered output must stay the same.

Today `ReplayBand` keeps, per band, a vector holding only rows [first, last) of the output, where `last` is `bottom + kApronRows` clamped to the image height. It wraps a QImage around `slot.pixels.data() - first * stride`, so the image sees row y at its usual place. The same pointer, `own`, is used three ways: `CopyRows` moves the take and give rows between it and the shared image, and `TargetOf` turns it into the `FillTarget` handed to `DrawOp`. That last path leads to `FillHardRows`, which writes row y at `pixels + y * stride`. So every access goes through a pointer that points before the vector's first element. Building that pointer with typed arithmetic is already undefined, whatever rows are later touched.

`FillHardRows` makes it worse. It clamps `top` only to the caller's `top` and to the first edge's top, never to the rows the buffer holds. Nothing in it stops a write to a row above `first`, which lands before the allocation.

My fix is to give `FillTarget` an explicit first held row. Its `pixels` then points at that row's real storage and the struct still describes the full [0, height) row space. `FillHardRows` clamps `top` to that row as well and indexes with `y - firstRow`, so it can no longer leave the held rows. `TargetOf` takes the first row as a parameter. The whole-image fill in `RecordingFinish` passes 0, so nothing changes there, and the band passes `first` with `slot.pixels.data()`.

`CopyRows` becomes a copy between two targets. It offsets each side by its own first row, and a separate helper turns the band bounds and the take/give limits into a row range. That helper keeps the existing clamps (low to at least -1.0, high to `ceil(high) + 1` capped at 1.0e9) and returns an empty range instead of a reversed one. The copy uses the destination stride for the byte count, which holds only because the slot image is rebuilt whenever its `bytesPerLine` differs from the output's.

The QImage still needs an address for row 0, because QPainter draws in output coordinates. I could wrap the image around only rows [first, last) and translate the painter by `-first` instead. But that would move every op's coordinates and clip through a transform, and it would still leave the hard fill using raw row numbers. So I keep the image over rows [0, last) and compute its base with integer arithmetic on `uintptr_t`, using `bytesPerLine`. That address is only handed to Qt, never dereferenced by our code. The band's own drawing comes after the take copy, and I'll note in a comment that nothing the band draws reaches rows above `first`. Still worth a look: whether QPainter itself ever touches rows outside what it draws.

Tests should check that banded replay gives pixel-identical output to drawing in one pass, across band boundaries and apron rows. They should include a hard fill whose first edge starts well above a band's `first` row. The suite should also run under the address and undefined-behaviour sanitizers so any access before the buffer is reported. Finally, a take or give range that is empty or reversed must copy nothing.